The filter commands and the stored-names listing each keep their own copy of the same small pieces. Each reads and checks the surname, prints numbered name rows, and holds a list of valid modes. These copies have already drifted: the two mode lists are in different orders, and the surname check exists in two slightly different forms. The commands should share one surname check, one row printer and one list of valid modes. The `--surname` error, the `--mode`/`--mode-only` errors and the row output must stay exactly as they are for users.

In this file, `Filter` and `NumerologyFilter` both start with `RequiredSurname`. It strips spaces from `--surname` and throws "请输入姓氏" when the result is empty. Both end with a local `PrintRows`, which numbers the records from 1 and hands `NameRowJson`/`NameRowText` to `ctx.print`. `SuperFilterConditionsOf` checks `--mode-only` against its own vector: 经典, 高分, 明星, 诗词, 组合. The stored-names command has the same three things in slightly different shapes. Its `SurnameOption` takes a `required` flag. `Names` repeats the numbering loop inline. It also keeps a `kModes` vector with the same five modes in a different order.

The surname and row printing now move next to `NameRowJson` in the shared NameRows source, as `SurnameOption` and `PrintNameRows`. I keep the version with the flag rather than `RequiredSurname`, because it covers both uses. Called with `true`, it throws exactly when the trimmed surname is empty, with the same message, so the two filter commands behave as before. The mode check in both places goes through one `kStoredModes`. It is probably declared in a shared header; I still need to confirm that and check that it holds the same five strings. `std::find` does not care about order, so the different orders in the old lists do not matter. Each command keeps its own error text, and those already list the modes differently, so user-facing messages do not change.

One edge case is a `--surname` made only of spaces. It is still rejected, because the check runs after `RemoveSpaces`. For `--mode-only`, only an exact match is accepted, as before. A name that is not one of the five still throws.

The shared source now needs `CliContext.h` and `Utf8.h` for `CliError` and `RemoveSpaces`. The NameRows header has to declare the two new functions. Tests should pin down four things for both filter commands: a missing or blank `--surname` gives "请输入姓氏"; each of the five modes passes `--mode-only` and `--mode`; an unknown mode gives the same error text as before; and row numbering still starts at 1 in both JSON and text output, identical to what `names` prints.